When a DCC chat or file-server session is answered by a DCC Server, the peer's nick can differ from the name the window was given. The window then cannot be matched back to its session, so commands in that window act on the wrong chat or on none. Each chat or fserve window should always resolve to its own live session, whatever the nick is now.

Today message_window_chat takes a query window of subtype QUERY_CHAT or QUERY_FSERV. It removes a leading "=" or "Chat " from rec->name and, as far as I can tell, then looks up the session by that nick. That only works while the window name still carries the session's nick. When a DCC Server answers with the peer's own nick, the session's nick changes and the window keeps its old name. The lookup then misses, or it hits another session under the old nick. This matters now because /dcc get and "get file" typed in a session depend on finding the right session from its window.

Each dcc_chat_rec already stores its window handle, so I will first walk dcc_chat_list and return the record whose window equals rec->hwnd. I skip records whose window is null so that an unset handle never matches. I keep the name-based path as the fallback for sessions that have no window yet. A test should rename a session's nick and check that its window still resolves to that same record, not to another session with the old nick.